3-D value axes label their ticks in Qt's default number format. The 2-D grid writes the same values with thousands separators and only as many decimals as the step needs. Tick labels on 3-D charts should read the way the grid writes numbers, so the two views agree.

The formatter file has only AxisLabelFormatter today. It maps values to fixed category labels through labelAt. A plain 3-D value axis therefore falls back to QValue3DAxisFormatter's own formatting. That formatting shows binary noise from summed steps and ignores how many decimals the step needs. The chart paint code is gaining niceStep, roundScale and tickText, and tickText already writes a value the grid's way. So I want a small QValue3DAxisFormatter subclass, TickFormatter, that holds the step and hands each value to tickText.

Qt's data visualization clones formatters through createNewInstance and populateCopy. Both have to carry m_step, or a copy made for rendering would label with the default step of 1. populateCopy calls the base first and then qobject_cast to TickFormatter before copying. I still need to check the header declaration and Q_OBJECT. I also need to check that whoever builds 3-D axes installs this formatter with the step from roundScale. A test should confirm that a step like 0.05 gives two decimals and that a tick near zero prints as 0.